The golden-render test file, like several other sources and tests, is formatted by hand, and the styles do not agree. Some short functions are one-liners and others are not. Several statements get packed into one-line lambdas in the golden case table. Render callbacks use an indentation that differs from elsewhere, and conditional expressions wrap in one-off ways. This makes diffs noisy and reviews slower. The code should be brought to one consistent, tool-enforceable layout. Nothing may change in behaviour: the same golden cases, names, block sizes and rendered output.

Right now the golden test source mixes layouts. The local `set` helper is a single-line function. Most entries in `goldenCases()` pass a lambda that crams two or three statements onto one line, for example the `dual_mono` case with `start`, and two `set` calls. The lambdas handed to `renderInBlocks` in `renderGoldenCase` and `renderGoldenCaseThroughProcessor` have their bodies dedented back to the statement's column. The sidechain bus ternary in the processor path is split across two lines with an aligned colon. Other sources and tests do similar things: one-line `PrintTo`, hand-aligned trailing comments, namespace members indented inside `globalIndex` and `channelIndex`, and manually wrapped parameter lists.

None of this is a bug. The need is consistency. When each author wraps things their own way, every later edit invites a reflow of nearby lines, and review diffs carry noise that hides real changes. I want a single mechanical style that a formatter can apply and check, so nobody argues about layout again.

I'll reformat whole files in one pass rather than only touching lines as they change. Doing it piecemeal leaves the code half-converted for a long time and spreads formatting churn across unrelated work. A dedicated formatting-only pass keeps history readable: one change that moves whitespace and nothing else. I'll accept the formatter's output as it comes, even where it looks a little odd. One example is `stereo (` breaking right after the open parenthesis when a trailing block-size argument like 97, 64 or the `fast_attack_release` case's 64 follows the lambda. Another is the deep indentation of lambda bodies under `renderInBlocks (c,`. Hand-tweaking those would defeat the purpose of a reproducible layout.

The risk is accidentally changing meaning while moving text around. Every golden case must keep its exact name string, block size, channel count and the `true`/`false` flags in the brace-initialised entries such as `external_sidechain`, `external_sidechain_block97`, `bypass` and `mono_bus`. The statements inside each lambda must stay in the same order, because `start` presumably has to run before the individual `set` calls override its values. The render callbacks must still return the same value: the larger gain reduction from `results.gainReductionDb`, or the largest meter reading across `processor->meters.channels`. In the other files, flattening the indentation inside the namespaces leaves every constant's value untouched. The `INSTANTIATE_TEST_SUITE_P` table must keep the same cases in the same order, because the generated test names embed `info.index`.

Alongside this file, the same pass has to cover the other touched sources and tests. That includes the parameter table header with its linked stems array and index namespaces, the snapped-parameter tests, and the processor rig helpers with `maxDifference` and the `ProcessorRig` constructor. That way the whole codebase converges at once. Whether a formatter configuration and a check in the build or CI is already in place still needs a look; without one, the style will drift again.

For verification, the key property is that nothing observable changes. The golden comparisons should pass unchanged, both the direct `SignalPath` render and the render through the processor. That confirms the case table and callbacks mean exactly what they did. The parameterised snap tests should keep the same generated names and results. Beyond that, rerunning the formatter on the result should produce no further edits, which shows the layout is stable and can be enforced.